The non-fiscal receipt test covers discounts, surcharges, their cancellations and the consumer footer, but not a zero-value payment. The printer refuses that case, and nothing checks that the screen shows the refusal message and keeps the payment panel open.

The test DiscountsSurchargesTheirCancellationsAndTheFooterConsumer goes from the footer identification straight to cancelling the receipt. The payment task, bCNFPagamentoPagar, is never exercised there with an empty value. Going by the comment I am writing, a blank amount is probably sent to the printer as "0" and rejected. I want to pin that behaviour, not change it. The other steps in this test use the same driver style, so I follow it: select the FPn radio button, pick "Dinheiro" in the combo box, and pre-arm the dialog with IDOK and "Valor da operação não pode ser zero" before clicking btCNFPagamentoPagarOk.

The test then has to check two things. First, the group box gbCNFPagamentoPagar stays visible, so the user can correct the value. Second, the parameters captured for the call are exactly "1|0|1||": four parameters, no code, and zero as the value. If the button builds its parameter list differently, Params(4) shows it. I place the step before btCNFCancel so the existing cancellation check still runs afterwards on the same open receipt.